The browser only offers the single-file preview, so there is no way to see a folder's images as a thumbnail grid. Users want to switch a grid view on and off with the G key and move through it with the keyboard. The grid's shown state should also be restored at startup from the saved settings.

KeyCommands::command goes straight into one switch over the key. Return and Enter are handled there along with the moving keys, so nothing can step in while a grid is on screen. I'll give the app context a grid controller, created in Application::createWindow next to the others. Before the switch I'll ask it, through takesKey, whether the key belongs to it. If it does, gridKey handles the key and command returns. I prefer this to adding grid checks inside each case. The grid decides which keys it owns, probably only while it is shown, and the existing cases stay untouched. I'll guard on m_ctx.grid being non-null, since the controller is created after the KeyCommands in createWindow.

A new Key_G case toggles the grid. LoadSettings sets the shown state from a ThumbnailGrid value compared with "True". Saving that value is still to be done. Tests should check that G toggles the grid, that Enter and the moving keys go to the grid only while it takes them, and that the other keys are unaffected.